The reader list finds serial readers by querying the serial-port system directly. Because of that, tests and the virtual-reader setup cannot supply their own serial ports, so plugging a virtual serial reader in or out never shows up in the list. The list should also report each serial reader's USB serial number.

Today `ReaderList::attached` walks `QSerialPortInfo::availablePorts()` itself. It filters each port through `isReaderPort` using the description and vendor identifier, and fills a `Reader` with the system location, vendor, product and description. That call ignores the platform layer's port enumerator, so whatever a test installs with `Platform::setPortEnumerator` has no effect here. Serial readers added to or removed from a faked port list never reach the watcher. I want to read ports through `Platform::enumeratePorts()` instead, which already honours that seam. Its `PortRecord` lacks a product ID and a serial number, so the record gains both. The system enumeration, now split out as `systemPorts`, fills them when present. An enumerator that only adds ports can still reach the real list through it.

One edge: `PortRecord` stores a vendor ID of 0 when the port is not on USB. So `vendorId != 0` stands in for `hasVendorIdentifier()`, and the same holds for the product ID. Description maps to `friendName` and system location to `physName`. I can also set `reader.serialNumber` now. A test should plug and unplug serial readers through a fake enumerator and check that each appears and vanishes exactly once.